The memory tests repeat themselves. Several checks cover behaviour that a neighbouring assertion or another test already pins down: a second table-less level, a second bad capacity, counts read back after a release. That makes the file longer and more brittle than it needs to be, and every extra expected log line is one more thing to update when messages change. I want the memory tests trimmed to the checks that actually catch distinct failures. Every behaviour they guard today must stay guarded, and the tests should read as a compact statement of the contract.

The basic placement test checks two counters on allocate and on free: `allocCount` going to 1 and back to 0, and `allocBytes` going to `size` and back to 0. It allocates one block at a time, so the bytes counter already shows that the block was counted and uncounted. The count check adds nothing there. Whether `allocCount` moves correctly is still asserted in the bad-arguments test and, after this change, at the end of the exit test. So I can drop the per-size count checks and keep the byte checks.

The table-less test is where most of the repetition sits. It sets up level 2 with capacity 0 and level 5 with capacity -1. Each then refuses an allocation and logs a "too many mallocs" line. Level 1, which is never set up, already logs "max=0". Level 4, whose table allocation is made to fail through `host::RawHeapSetFaults`, already covers a level that has a capacity but no table. The zero and negative capacities go down the same refusal path, so I can remove them along with their "lv=2, max=0" and "lv=5, max=-1" expected lines. After `MemoryLevelRelease(3)`, reading `MemoryLevelCount(3)` back is redundant. The next `MemoryAlloc(4, 3, 4)` must return null and log "lv=3, max=5", which shows the level kept its capacity and lost its table. I'll fold the fact that release frees the level's blocks into the comment on that call. The `allocCount == 0` check later in the test confirms that the block from level 3 was really freed.

The out-of-range calls, `MemoryLevelSetup(4, 16)`, `MemoryLevelFreeAll(-1)` and `MemoryLevelRelease(99)`, sit at the end of the test today. Their only check besides the expected lines is `MemoryLevelCount(16)`. Moving them before `MemoryAlloc(4, 16, 4)` is a stronger test. If setup on level 16 wrongly created a table, that allocation would succeed instead of returning null and logging "lv=16, max=0". The expected lines then also pin down that none of these three calls prints anything. They have to come before the `allocCount == 0` check, so that a stray allocation from them would show up there too.

In the exit test, `MemoryExit` is called twice before any start, and then a block is allocated without a lock. The `ASSERT_NE` on that block is redundant. If it were null, `MemoryFree(block)` would presumably complain, and the final count would not balance out. The final check currently reads `MemoryLevelCount(0)`. Checking the global `allocCount` is at least as strong: it covers both the block taken before `MemoryInit` and the one freed after `MemoryExit`, whatever level they land in. I'll merge the separate comment into the allocation line.

The edge cases I'm relying on are these. A level at or beyond the table limit, such as 16, and a negative level are both rejected by setup, free-all and release without logging. A failed table allocation leaves the level unusable but still reports its capacity in the message. The expected-lines comparison is exact, so the remaining five lines, in order 1, 3, 4, 16, -1, are the real check that no extra messages appear. I should confirm after the edit that the level-16 setup is indeed silent, because the test will now depend on that.

Nothing outside this test file needs to change for this. Other test files are being tightened in the same spirit, for example by consolidating format conversions and tool helpers, but that is separate work. Whether `MemoryLevelCount` is still exercised somewhere else in the tests probably deserves a look, so the accessor doesn't end up entirely unchecked.